The hash layout is changing: triplet hashes are scrambled so common values no longer share top bits, and the postings file stores coded buckets instead of fixed 8-byte records. Indexes built before this hold hashes and files the new code cannot use. Opening them must fail with the rebuild advice instead of returning wrong matches, and new indexes must be stamped so they are recognised.

Right now `writeMeta` stamps every new index with `kLmdbFormat`, which is 5. `readableFormat` accepts 5 or 4, because version 4 used the same hashes and kept all postings in the postings table. A `static_assert` on `kIndexFormat == 4` records that assumption. Both assumptions break now. `packHash` multiplies the triplet fields by an odd constant, so the hashes stored in a format-4 or format-5 store are not what a query computes. A format-5 postings file also uses the old fixed-record layout, which the reader no longer decodes. So no earlier store can be read, and the opener should accept only the current format.

I could bump `kLmdbFormat` to 6 and keep it separate from `kIndexFormat`. That separate number only existed so version 4 could still be read, though, and nothing is back-compatible any more. So I drop it, stamp with `kIndexFormat`, and have the opener compare `formatOf` against `kIndexFormat` directly. `kIndexFormat` itself probably has to be raised past 5 where it is defined; I still need to check that, or old stores would pass the check. A store with no postings table is new and only gets stamped. Tests should cover three cases: a store stamped 4 or 5 is refused with `kRebuildAdvice`, and a freshly written store reopens with `kIndexFormat`.